The VST3 conformance test source has drifted from the layout the project's formatter produces. It has several statements packed onto one line, lines far longer than the rest of the code base allows, lambdas and initializer lists indented by hand, and short switch cases spread over three lines. Running the formatter over the tree therefore rewrites this file, and some sibling sources and tests too, which buries real changes in later reviews and makes any formatting check noisy. The wanted result is that these files already match the formatter's output, with no change in behaviour or test outcomes.

The conformance test file compiles and runs, but its layout is mixed. The host stubs, AttributeList and ComponentHandler, put two statements inside one-line bodies: setInt and setFloat store into a map and then return kResultOk, and beginEdit, performEdit and endEdit bump a counter while restartComponent ORs its flags into restartFlags, and then return. The getters next to them are single-statement one-liners. Elsewhere there are long lines: the toUtf8 return, a getParamStringByValue assertion, the impulse ternary in the bypass test, and entries in the corrupt-state table. The lambda handed to std::thread is indented to sit under its opening parenthesis, and the sample-rate array wraps at an arbitrary point.

I don't want to change any of this by hand piece by piece. The cause is that the files were written or edited without the formatter being run, so the fix is to run it and accept what it produces. That keeps the file consistent with whatever rules the project's formatter configuration holds, and it means the next edit is not followed by a large unrelated reformat. It also rules out one alternative: tweaking the formatter settings so they accept the current layout. Other sources in the project probably already follow the existing rules, so loosening them would move the drift somewhere else.

Here is what I expect the formatter to do. Bodies with more than one statement get expanded into braces on their own lines, while the single-statement getters such as getInt and getFloat stay on one line. The short switch cases Flush::noBuses and Flush::zeroSamples collapse onto one line each, and the longer emptyBusArrays case stays expanded. The ExitFunction alias loses the space between the two parenthesis groups and becomes bool (*)(). The rates array is redistributed into aligned columns. The thread lambda moves to a fresh line and is indented normally. Over-long calls and initializers break after an opening parenthesis or brace. None of this touches tokens in a way that matters to the compiler: the function-pointer type is identical, adjacent string literals still concatenate, and the ternary keeps its precedence because only whitespace moves.

The same pass also affects sibling files. These include the archive-reading code in readCentralDirectory and importArchive, the crash-report content tests, the backend JSON tests and the dial look-and-feel tests. They should all be reformatted together so that the whole tree is clean at once, rather than leaving half of it to show up in the next unrelated change.

There are a few edge cases to watch. The raw string literal in the JSON test cannot be broken, so it stays long on its own line, and that is acceptable. Formatting a brace-initialized record, such as the push_back in readCentralDirectory, must keep the element order. Wrapping a condition across lines with a leading || must keep both operands. I'll re-read these few spots after formatting rather than trusting the tool blindly, because a mistaken manual touch-up there would be a real bug.

For verification, nothing new needs pinning down, because behaviour is meant to be identical. The existing suite should pass unchanged, including the Vst3Conformance cases, the CrashReportContent and BackendJson tests, and the DialLookAndFeel tests. Running the formatter again in check mode over these files should then report nothing to change. That second run is the real evidence that the task is done.